The YAML driver reads files two ways: its own strict reader for the plain forms, and libyaml for everything else. On top of that, it keeps the first tree of a multi-change edit alive by splicing changed lines against the new text, and it builds the line index lazily. This gives two readers that must agree byte for byte, a tree that cannot be shared between threads, and a lot of bookkeeping that is hard to trust. I want a single libyaml-based reading path, with the edit checks giving the same results as now and far less to maintain.

Today `ReadDocument(text, lines)` first tries `ReadStrict` and falls back to the libyaml `Parser` only when that declines. `YamlRoot` passes the `lines` flag through. The strict reader marks `explicit_key` on nodes, because libyaml's events don't say when a key followed "?". For libyaml trees, `ExplicitKeyAt` and `ExplicitKeyStarts` recover that by rescanning tokens through a shared `ScanExplicitKeys` template. `YTree` also carries `Follow` and `Restore`. After the first change in an edit, the first tree keeps only the changed lines of the old text and reads the rest from the new text. After the second change, `YAMLEdit` rebuilds the old text and rebases onto it. `Starts()` builds `line_starts_` on first use and is mutable from a const method. The header admits this makes a tree unfit for two threads.

The need is simplicity and a single source of truth. Every behaviour of the strict reader has to match libyaml's tree exactly: positions, styles, emptiness, and the explicit-key flag. Any gap becomes a wrong verdict from `Equal` or a misplaced edit. The splice state (`spliced_`, `head_`, `tail_`, `now_tail_`, `middle_`) means `Value` has to go through `Bytes` to choose between the kept middle and the new text. That path is subtle and exercised only once an edit has changed the text.

I could keep the strict reader and harden it, or keep `Follow` and only drop lazy indexing. But the cheap alternative to `Follow` is already in `YAMLEdit`: keep a copy of the text before the first change and `Rebase` onto it. That costs one string copy per edit, paid once, since `ApplyOne` only hands back the replaced text when `first_src_` is still empty. With that, `Follow`/`Restore` earn nothing. `ReadDocument` becomes the parser alone, and `YamlRoot` loses its `lines` argument. `IndexLines` becomes a non-const member that fills `line_starts_` eagerly: it starts with 0 and pushes `i + 1` for each newline. `Starts()` just returns the vector. The `Parser` will need to call `IndexLines` while reading. I need to check that it does, or the column lookups will see an empty vector. `ExplicitKeyAt` can absorb the token loop directly. It stops once a token's position passes the target and records a hit only on an exact match at a collection or scalar start. The template, `std::optional`, and the `splice.h` include then go away here.

On edge cases: text with no newline still gets one line start at 0. Positions past `at` end the scan before a match, as before. A match ends the loop through `!found`, and `yaml_parser_delete` still runs once on every path. CRLF text no longer goes through the strict reader's line-break rule, so libyaml's handling is the only one. Also, `Value` now slices `text_` directly, which is only correct because nothing can be spliced anymore.

Other places must follow. The header loses `explicit_key`, `ReadStrictly`, `Follow`/`Restore`, the `StrictReader` and `SameTree` friends, and the splice fields. Its comments must stop mentioning yaml_strict.cpp. The driver's `YAMLEdit` uses an optional `first_src_`, and `Finish` calls `doc_.Read()` without an argument, so `YAMLDoc::Read` needs that signature. Callers of `ExplicitKeyStarts`, `ReadLibyaml`, `ReadStrict` and `YNode::explicit_key`, probably in the editor and model, need a look. The build must drop the strict reader's source.

For tests, the follow/restore and lazy-lines tests go. In their place I want an edit of several changes through the real driver, which is why the test file now pulls in the driver headers. It should show that the first reading still compares correctly after two or more changes, with quoted, escaped and multi-byte values. `ExplicitKeyAt` should also be pinned down for an explicit key, an implied key at the same spot, and a position past the last token.